qm47 has no command line. It always keeps its settings in an .ini file beside the program, so an operator who wants a second set of settings, or who runs the program from a folder they cannot write, has nowhere else to point it. There is also no help or version output, and each of those should come back without a display or a window. The wanted outcome is `qm47 --help`, a version query, and `--settings` to name another settings file. The start-up bench's probe copies the program's start by hand, and it needs to keep starting the program exactly as the real program does.

Today the probe repeats the body of app/main.cpp line for line. It builds QApplication, the Qt loop and message boxes, tk::Application, the TcpSocket, the form and its view, and the termination signals, and it has its own copy of programFile. The copy has already drifted: the real programFile falls back to realpath on argv0 when readlink fails, and the probe's returns argv0 as it is. Once the main program parses a command line and hands a settings file to TQM47f1, a third copy would drift further. The bench would then time a start that is not the program's.

So the Qt wiring moves into app/qt_program.h as runProgram(argv0, ProgramStart), which both mains call. ProgramStart carries the settings file the real main chooses. It also needs a hook that a probe can use to reach the form and its window before show, which I call beforeShow. The probe's main then builds a ProgramStart and installs FirstPaint in that hook. It leaves argc unused, because the probe takes no options.

One edge case is ownership. The probe used to keep FirstPaint on the stack next to the view. Now it is created inside a callback whose scope ends before the loop runs. FirstPaint therefore takes the window as its QObject parent and is deleted with the window, and nothing outlives the object it filters. Its event filter logic stays as it is. The probe no longer needs the unistd, climits, cstdlib, string or toolkit includes, but it does need QWidget for the new constructor.

For tests, the bench should still report a first paint and the same widget count, which shows that the shared wiring still reaches the window. runProgram itself still needs a look, to confirm it shows the view, runs the loop and destroys the form in the same order as before. It should also resolve the program path the way the real main did, with the realpath fallback. Command-line parsing and chooseSettingsFile are separate concerns. A folder given as the settings file must be refused, and an uncreatable folder must give a warning while the window still opens.